When the output path can't be written because its folder is missing, isn't a folder or isn't writable, or the name is taken by a folder, the tool should say so in one line before it renders. It should not spend the render time and fail only at write. Text-only runs should be unaffected.

Today any problem with the output location only shows up inside WriteOutputFile, after the frame has been rendered, so a typo in -o costs a full render. I want an early check that the caller runs before rendering. It should split state.output with Split, open where.folder with O_PATH | O_DIRECTORY, and test write and search access through faccessat with AT_EACCESS. That way ENOENT, ENOTDIR and EACCES come out as "path: cannot create (reason)". Opening the folder once and working relative to that descriptor keeps the check aligned with how the write itself resolves the folder. I also fstatat the name without following links. A symlink at the name gets replaced, so only a real directory there counts, reported as EISDIR with "cannot write".

When state.version is set or PrintsOnly holds, the check is skipped, because those runs write no frame. The header needs a declaration, and the render path probably needs a call before work starts. Tests should pin down each exact one-line stderr with -v timing enabled, exit code 1, an unchanged folder listing, a skip for the read-only case under root, and a text-only run with a missing folder that succeeds.